In the annuity formula box, the exponent "t" (Label49) that raises "(1+i)" in the "D · i · (1+i)" numerator sits badly with the narrow face now in use. It crowds or touches the closing bracket instead of standing just after it. It should sit cleanly right after the bracket, as the other exponents do, so the formula reads correctly.

Label49 is placed at x 7620, y 1140, with size 210 by 240 and the Clear flag. It sits beside Label47, which starts at 6690 with a width of 1245 and ends in a space after "(1+i)". The comment above the rows says exponents were moved left for the narrower face so that each stands right after the bracket or letter it raises. The narrow face now probably resolves to Nimbus Sans Narrow rather than Liberation Sans Narrow, since the layout test's expected family for Etdescr changes that way. At 7620 the "t" probably now lands on or against the closing bracket. So I shift it right by 15, to 7635, which is still well left of the 7725 it had before. The other exponents (Label37, Label40, Label42) and Label45 keep their positions.

I only change the x coordinate. I don't add padding to Label47's text or resize it, because that would also move the centring of the whole numerator. The explanatory comment names 7620 for Label49, so it has to say 7635 to stay accurate. The layout test could check that Label49's left edge falls at or just past the right edge of Label47's rendered "(1+i)" text, and that it stays left of the fraction bar's end at 8070.